The CLI's `find` command, which locates the ICQ installation from registry records, has no tests for the messy cases installers leave behind. I want tests covering them. Each test must leave the machine's registry exactly as it found it, so runs do not interfere with one another.

The test helpers header declares temp folders, program runners and a held-file helper. None of them can touch the registry. To test `find`, I need to set InstallLocation under the ICQ Uninstall key and Path under App Paths\ICQ.exe in the 32-bit view of HKEY_LOCAL_MACHINE. Some rows need a value written, others need it missing. After each row the registry has to be restored. I'll use a scoped RAII class over ad-hoc calls in every test, because SCOPED_TRACE row loops need cleanup that happens even when an expectation fails. The constructor takes a std::optional text so that nullopt means "delete the value". It also takes a terminated flag, because some installers store the value without a NUL.

The object remembers the old type and raw bytes and writes them back on destruction. If no value existed, it deletes the one it set. If RegCreateKeyExW created the key, the destructor deletes the key too. The view is stored so that RegDeleteKeyExW targets the same view. Writing an unterminated value under Wine needs care: Wine adds a NUL if the next character is one, so the buffer has to continue past the data. The class is non-copyable. While I'm here, the copies of the "own folder" lookup in the test helpers and demo-icq can probably call ProgramFolder instead.